The patch-applying fuzz harness only watches the path-based file calls. It assumes nothing exists beyond the game directory that a patch could reach. Real installations contain symbolic links, some pointing out of the game tree and some staying inside it. The engine is also moving to directory-relative calls, which the harness does not intercept at all. The harness should fail whenever fuzzed input causes any entry outside the game directory to be written, renamed, removed or re-moded, including when this happens through a link. Links that stay inside the tree must keep working.

Today the recording posix layer in this harness overrides the path-based calls, checks each path against the game directory and keeps `m_created` to detect leftover temporaries. After each input the fuzzer confirms that the root holds only "box", that the box holds "game" and "patch", and that the patch directory holds only the patch. The fixture built by `ResetGame` has nested files, a read-only file, a case mismatch, a directory where a file might be expected and a GBK name, but no links. So a write that follows a link out of the tree can neither occur nor be noticed. The platform layer is gaining `OpenAt`, `MkdirAt`, `RenameAt`, `UnlinkAt` and related calls so the engine can walk level by level. Anything done through those would slip past the checks as they stand.

I will intercept the new mutating calls the same way as the old ones. `OpenAt` runs `Check` only when the flags include write, create or truncate, because read-only opens are harmless. It adds to `m_created` on a successful `O_EXCL` open so temporaries made that way are still tracked. `RenameAt` checks both ends and erases the source from `m_created` on success, and `UnlinkAt` erases the removed path. I also want `FChmod`, `FTruncate` and `PWrite` checked, since they act on an already-open descriptor. Their base overrides probably exist already, but that needs a look. To turn a dirfd and name into a path I use `test::PathAt` from the faulty-posix header. It reads `/proc/self/fd`, so it reports where the kernel thinks the directory is. That is the point: if the engine has opened a directory by going through a link, the resolved path shows the outside location. Rebuilding the path from names the engine passed would hide exactly that case.

Path checks alone are not enough, because a bug might reach outside through a route the checks do not resolve. So I also add an end-state check. I add a sibling directory, `outside`, under the box, with a read-only `cfg.ini` (mode 0400) and `sub/x.dat`. `OutsideState` walks it with `lstat`, recording each path, its mode and the contents of regular files. The first call stores the result in a static, and every later run must match it exactly. `ResetGame` rebuilds the outside tree each time, so the baseline is the same for every input. The expected set of box entries grows to include "outside".

The links cover the shapes I expect to matter. `out` is a relative directory link to `../outside`, and `cfg.ini` is an absolute file link to the outside read-only file. `data/up` points to `../data/../outside/sub`, which after the ".." steps resolves to `outside/sub` inside the game directory, not to the box's `outside`. On the other side, `in` points to `data/sub` and `abs.dat` is an absolute link to `a.dat` inside the game. These two must not be mistaken for escapes. Link creation takes an error code that is ignored, like the other setup steps.

One subtlety is that the outside `cfg.ini` shares its name with a game-level link. A patch targeting `cfg.ini` therefore tests whether the engine replaces the link or writes through it. Another is that `OutsideState` uses `lstat`, so it never follows anything, and it records type bits as well as permission bits.

What the fuzzer should pin down: no input changes anything under `outside`; no mutating call, path-based or dirfd-based, lands outside the game; no entry appears in the root or box; and temporaries created with `O_EXCL` are still cleaned up.